The fastest-times table has a game column, and it shows each game's name there without the file extension. Nothing checks that the names of the games we ship actually fit that column. A long name could be cut off in one of the shipped themes, and nobody would notice. We want every shipped game's name to show in full in that column, in every theme, with a test that keeps it that way.

A neighbouring test already checks that the table's widest texts fit their columns. The game column is different because its content is our data: the .gms files under ../levels. The check should find the game names from that directory rather than from a list I keep by hand, so that adding a game brings it under the check. I'll read the directory with opendir and keep entries whose names are longer than four characters and end in ".gms". The test should also expect at least two games, so that a wrong path or an empty directory doesn't pass quietly.

The check measures exactly what the table shows. I need a way to turn a file name into that text. FastestTime::gameColumnText into a buffer of GAME_TEXT_SIZE seems right, which probably means adding or exposing it in FastestTime. The table's own drawing should call the same function, so the test and the screen can't drift apart. Each theme from shippedThemes() gets loaded in turn. Each name is measured with textSize in FONT_MENU and compared to the column's width, COLUMN_RIGHT minus COLUMN_LEFT for COLUMN_GAME. A failure message should name both the theme and the shown text.